Programming the pump from the Program page can send values the editor would have fixed or rejected if the user had left the box. A Break/Lunch box that is unticked but still has times is sent with those times, so the pump pauses anyway. A ticked pause starting at 12:00 is silently sent as "no pause". A flow never entered (0), empty, or above the model's range goes out as it stands. A kept duration of 0 or 00:00 makes the pump stop as soon as it starts. Clicking Program should check all of this again and refuse with a clear message, sending nothing.

Today `pauseArgument` returns the not-in-use value only when the pause's start equals `EditorRules::kEmptyPause`. It never looks at `ticked`, so an unticked Break2 with 14:00 to 14:15 still in its boxes is encoded as "00 14 15 14". The timing transfer then writes that to W24. I make an unticked pause always send "255 255 255 255 255", whatever times are left in the boxes. The expectations in `timingTransferSteps`, the pause argument table and the step strings for the duration-mode rows all change to that value.

The reverse case is worse. A ticked pause whose start is 12:00 equals `kEmptyPause`, which the pump program reads as "no pause". The user asked for a pause and silently gets none. Quietly mapping it to something else would be guessing. So `programPump` refuses up front, naming the pause (Break1, Lunch or Break2), saying a pause cannot begin at 12:00, and suggesting 11:59 or 12:01. An unticked pause at 12:00 stays acceptable, since it sends not-in-use anyway. The check goes before any steps are built, so a refusal leaves the sequence empty.

Flow gets the same treatment. The flow box's untouched value is 0. Without an edit event nothing stops 0, an empty string or 5001 from reaching the pump. I reuse `EditorRules::flowLeft` with `state.FlowMin` and `state.FlowMax` rather than writing a second range check, so the send path and the editor agree. On any message I return `EditorRules::kFlowOutOfRange`. The comment on the new test notes the default model takes 800 to 5000 cc/min. So 5000 must pass and 5001 must fail, pinning the bound as inclusive.

`durationArgument` accepts any short all-digit kept value below 255*256 with a minute byte under 60, and "0" qualifies. It also returns whatever `pumpDuration` makes of the kept text before trying the box, so "00:00" would likely come back as a zero-length run. A run of no length means the duration was never entered. I require a kept number above 0. I then try the kept text and the box text in turn, each accepted only if it converts to something above 0, and otherwise return nothing. So "0" kept with "00:30" in the box falls back to "30". "00:00" in both gives no argument, and presumably the existing refusal for a missing duration applies.

Other tests are affected. Anything that drives Program with the form's defaults now hits the flow check. The window tests `lockedWhileASequenceRuns` and `programRefused` need a valid target flow typed in first, probably 2000, or they would fail for the wrong reason. The sample program used here already carries a valid flow. The CLI's program command probably shares `programPump`, so its refusal texts may need a look too.

The new data-driven test, `valuesRefusedOnSending`, covers these cases. It runs with timing off, so only the new checks can refuse. Flow "0", empty and 5001 are refused; 5000 passes; a ticked Break2 at 12:00 gives the noon message; an unticked one passes. Each row also asserts that steps are empty exactly when there is an error. Two rows are added to the duration table for the 00:00 and 0 cases.